When the eye is high, the ground ends too soon: the landscape is drawn only as far as the five near levels of detail reach, and the streamer can only texture squares whose blocks sit in its loaded window. Beyond that there is just haze and sky. Far country should stay visible from altitude, out to a distance that grows with the eye's height, with textures taken from the area's real blocks even when they lie outside the window. It must not stall a frame, and it must not put heights into the altitude cache, which serves the near ground.

Today the image caches have one cache per level of detail, five of them, and every level image is a 32 x 32 texture sampled from one decoded block that the window holds. BuildLevelImage refuses when GetDecodedBlock returns null, and the header comment promises that nothing is built from a block the window lacks, so nothing stale reaches the caches or the altitude cache. The renderer is going to eight levels, with 5-7 as far levels, so the streamer needs images for those too. A far square is at least as big as a block: level 5 covers one block a side, level 6 two and level 7 four. Those blocks are mostly outside the window.

So the far levels need another source. FarRecord supplies the record: the window's copy if it has one, zeros outside the area, and otherwise a direct read from the direction-0 area file. For each block of the square I decode the record into one shared scratch block and sample it at the image's texel spacing. With part = kLevelImageSide / blocks texels per block and step = kBlockRows / part, the rows are read from kBlockRows downward, like the near levels probably orient them. That needs checking against FillLevelImage. I keep one lazily allocated farBlock instead of entries in the decoded cache. Those entries are capped at 16 and belong to the window's blocks, and flooding them with far blocks would evict the near ones. I allocate it under BusyHold the way other allocations here seem to be done, and FreeImageCaches has to delete it.

Heights need care. DecodeBlock writes heights next to the texels, and the near path feeds the altitude cache. For far blocks the corner heights go to the renderer through NoteBlockCorners instead. The altitude cache is 256 x 256 and keyed around the window, so far heights there would be wrong. The header comment should say that near images keep the old rule and the far levels read what the window lacks.

BuildLevelImage changes order for far levels. A far image can fail partway, when a record read fails or there is no codeTable yet. If I take an entry first, possibly evicting the least recently used image, and then fail, the cache has lost an image for nothing. So I fill a stack image first and take an entry only after it is complete, then copy everything past the two header bytes. FillLevelImage also forwards far levels to FillFarImage, so callers that go through it still work.

GetLevelImage used to build a square with no parent at once. A far square can decode up to 16 blocks and read files, which is too much in the middle of drawing. So building at once is now limited to levels below kNearLevels - 1. The coarsest near level and all far levels are queued through RequestLevelImage and get the placeholder until the after-pass build. I should check how the parent lookup above that point handles levels 5-7 once kLevels is 8. Its bound probably needs to keep far levels from using each other's quarter images in an unwanted way.

Elsewhere, Shutdown has to forget the far corners, and the request pool and RequestCount need checking now that there are eight levels. Tests should cover these points. A far image for a square whose blocks are outside the window gets built and matches a direct decode. Blocks outside the area come out as flat, zero ground. A failed read leaves the level cache's count and contents unchanged. Far builds never write to the altitude cache. farBlock is freed and reallocated correctly across FreeImageCaches. Near levels 0-3 still build at once when there is no parent.